A game's recorded length, which goes into the scores history as total seconds played, still counts time spent paused. If a player pauses mid-game and comes back later, the history reports play time that never happened. Time while the game is paused should not count toward a game's length, so that the play statistics show only time actually spent playing.

ShowPause in TForm1 already runs whenever the pause state may have changed. It enables the Pause menu item only while the game is in stPlaying and ticks it according to session_->Paused(). The score keeper times the game, but nothing tells it about pauses, so its clock keeps running. Since ShowPause is the single point that reflects pause state, I'll have it pass session_->Paused() to scoreKeeper_ through a SetPaused call. The score keeper then has to stop and resume its clock. That needs checking in the score keeper itself, including pausing twice and a game ending while paused. I'll also extend the header comment on ShowPause to say the clock stands still while paused.

For the test, I'll move the code that drops an obstacle beside the ball into its own helper, so a test can end a game after setting the score without the setup that comes first in the existing routine. The new test starts a game, clicks twice, triggers Game_Pause_MItem, waits about 1.2 seconds, and unpauses. It then scores 5 in phase 1, ends the game by shoving the obstacle, and waits for the scores dialog. Finally it checks that History(...).totalSeconds is 0, which holds only if the paused stretch went uncounted and the seconds are rounded down.